A script's "fetch" should cap hits for each search word separately, but today it acts as one limit on all search words together and overwrites the overall maximum of entries wanted. Also, a plain word list command without texts of its own should report missing parameters instead of running.

Before this change, RunDazazevance reads `entries_wanted_per_sw` as `maximum` and passes it to `LoadSearchWordsFromFile`. The same field also feeds both `entriesWanted` and `entriesWantedPerSw` when engine settings are built, so "fetch" and the overall maximum get mixed up. The fix belongs in the record: a separate `entries_per_search_word` field, placed after every other field so no existing field moves. The setter writes "fetch" there and `entriesWantedPerSw` reads from it. The call here keeps its maximum; I only add a comment so nobody passes "fetch" to the loader again. In a test, I'd run two node-file commands, the first with fetch="3". Each word should get 3 hits, the second command should keep the 3, and `entries_wanted_per_sw` should stay at INT_MAX.

In RunWordList, `withFile` is true when a filename is given and `m_cmd.movingWindow` is set, whatever the form. That lets a non-index word list get past the missing-parameter check with no corpus or output of its own, probably so it works on texts left over from an earlier command. Only the index form can compute from a file alone, so I add `indexForm` to that condition. A test should check that a non-index word list with only a filename reports missing parameters.